Every benchmark, test fixture and tool sets up the engine by hand. Each one picks its own calls from the QuickReport class registration, the text-class registration, document initialisation and data-class registration, and they drift apart. This benchmark only registers the QR classes. All of these should start up the same way the program does, so that results reflect the real setup.

Today the list-report benchmark calls RegisterQRClasses() and nothing else before it builds its form, table and report. Its sibling benchmark also calls RegisterQRTextClasses() in one case. The document fixture does InitializeDocuments, RegisterQRClasses and RegisterClasses for TTable, TQuery and TDataSource, and it undoes the document hooks by hand in TearDown. So each harness carries its own partial copy of startup, and a class that the program registers can be missing in a benchmark. I would rather call one shared core startup, the same one the program uses, and include its header from the shell. Adding the missing calls to each site would only let them drift apart again.

In this file that means swapping the report_helpers include for shell/start_up.h and calling StartUpCore() where RegisterQRClasses() used to be. That call runs on every benchmark invocation. Running the old registration more than once was already the existing pattern, but I still need to check that StartUpCore tolerates being called repeatedly. The other benchmark, the fixtures and the render tool get the same change. A test should pin down that StartUpCore registers at least everything the old calls did.